When a character is given up while its entry is still out on a scene server's link, that entry may carry the state keystone kept, sent there to be saved. If the scene server later refuses that login with a late M2B_CHARACTER_LOGIN_RSP of false, the reply is simply dropped as stale. Nothing records that the state is now lost. The account's logins also keep waiting for a save that will never come, until the state-keep bound runs out. The refusal should be reported as a lost state at ERROR and counted, and the account should stop waiting for that save at once.

Today `countStaleEntry(s, gcid)` only keeps, per gcid, the terrain id, the link registration and a count of entries given up on that link. Late answers there are dropped by `droppedAsStale`. There are two places that send such an entry. One is `tellGivenUp`, when the player is teleporting into that terrain on that link. The other is `deliverGivenUp`, which sends an enter-map packet and notes a copy sent with `sSceneCopies.noteCopySent`. Either entry can hold a kept state: `tellGivenUp` when `entry.handOver` is set, and the `deliverGivenUp` branch always. When the scene server answers 4018 with `created` false, `handleCharacterLoginRsp` lets `droppedAsStale` swallow it. The copy tracker then still thinks a copy is pending there. Only its own bound ends the wait, so the account stays shut out and the loss is never logged.

I do not want to wait that bound out. A refused login drops any copy of the character before it is tried, so nothing there will be saved. I do not think I need to pair each refusal with the exact entry it answers, because stale answers are matched by gcid alone. So I extend `StaleEntries` with a second counter, `states`, for the entries that carried a kept state, plus the account's `gpid`. `countStaleEntry` gets a third argument, `statesOf`. It is defaulted to 0 in the header, so other callers keep their meaning. When it is nonzero, it bumps `states` and records the gpid. The reset on a new terrain or link clears both fields with the rest. `tellGivenUp` passes `entry.gpid` only when `entry.handOver` is set, and `deliverGivenUp` passes it always.

The new handler, `staleStateRefused`, looks up the gcid. It returns early unless the record is for this terrain and this link and `states` is above zero. Otherwise it decrements `states` and logs "state lost" at ERROR with the terrain, cid and pid. It then calls `sSceneCopies.noteStateLost()` and `sSceneCopies.noteSaved(gpid, terrainId)`. That last call lets the account's logins load the row instead of waiting. The comment on the scene-copy tracker should also list "refuses the state it was given to save" as one of the ways a copy is lost for certain.

The ordering in `handleCharacterLoginRsp` matters. I call it for any refusal before `droppedAsStale`, which probably consumes the stale count and returns. The guards should keep it from firing on a record that holds no state, or one from an older link or another terrain. A successful creation must not touch it. One gpid per gcid is enough, since the character belongs to one account.

A test should cover these cases:
- A handed-over give-up, then a late 4018 false on the same link: one ERROR log, one state-lost note, and the save marked for that gpid and terrain.
- The same with `created` true: nothing happens.
- A refusal on a different registration, or after a non-handover give-up: it is ignored.
- Two state-carrying entries and three refusals: exactly two are reported.